When a path run falls behind its step schedule, the result today is either steps caught up too fast or a schedule that silently moves on, and the user is never told. A late stall should stand the motors and ramp them up again from rest. The job report should then state the late steps and stalls, because on a real machine these may mean lost steps.

Right now PathTiming counts a stall whenever the worker is late by more than one step's interval, and the comment calls that "the schedule moved on". That means the plan simply skips ahead. After a long hold-up the motors would have to jump straight back to cruise rate, which breaks the acceleration limit and loses steps on real hardware. I want a stall to mean something else: being late at speed by several intervals. When that happens the worker stands at the event it did not take until the feeder has planned the rest again from rest. Small lateness should still be caught up, but gently, a few percent above the planned rate and never faster than each axis's shortest interval at its max frequency.

For the front end to see stalls, LiveProgress gets an atomic stall counter, and Finished carries a stalls total. The job report then prints late steps, the largest lateness, and any stalls. A test should delay the worker at one step. With a small delay it should find no stall and see the rate stay within limits. With a delay of 50 ms it should count exactly one stall, see the acceleration held after the restart, and see the line end at exactly the right position with no lost steps.